On the Backup Data File screen, pressing Enter should move to the next control, as it does on the program's other entry screens, but it doesn't. The list of backup copies is also too narrow to show entries comfortably.

Today BackupScreen builds its controls, fills the list and leaves keyboard handling to Qt's defaults. That means Enter probably triggers a default button or does nothing instead of moving focus on. The project already has an EnterAsTab helper for this behaviour. I attach it by constructing one with the screen as its parent, which keeps ownership simple and needs no member. I do this after buildControls so the controls it works on already exist, and before fillList. Writing a keyPressEvent override just for this screen would duplicate what the helper already does.

While I'm here, I widen the minimum size of lstBackups from 420 to 520 and keep the height at 160, so longer copy names fit. A test should press Enter on the screen and check that focus moves forward rather than running Back Up Now. The list widening needs only a quick visual check.